Several source files each define their own small helpers that null-check AppContextPointer and return the dictionary engine, the flashcard store, or a preference value. These copies drift and clutter each file. One shared set of accessors is wanted, so every window and dialog reads the engine, store and preferences the same way.

This file defines its own Engine(), which returns AppContextPointer->engine or nullptr when the context is missing, and Pref(id), which calls GetPref(Engine(), id). The test window keeps near-identical TestEngine, TestStore and TestPref helpers. The button setup code has another Engine(). The preferences panels repeat the store null-check inline in StoreNeedsUpgrade and RunUpgrade. Because these copies are kept separately, nothing keeps them in step. I move the helpers into the shared seams header, renamed from main_seams.h to app_seams.h, as AppEngine, AppStore and AppPref. Each call site then uses those names. Session() and Child() stay local, since they serve only this file.

The shared versions have to keep the same nullptr fallback when AppContextPointer is unset, because callers such as StoreNeedsUpgrade depend on it. Every file that includes main_seams.h needs its include switched, and every local Engine()/Pref() caller needs renaming. Otherwise the build will break on duplicate or missing symbols. A test should check that AppEngine, AppStore and AppPref return nullptr (or the GetPref result for a null engine) when there is no context, and the real objects otherwise.